The history of checks does not record which search region a check was run for. When a project's region changes, old results cannot be told apart from new ones, and reports and exports cannot show the region the positions were found for. Every recorded check should keep its region and give it back when read. Existing history files must upgrade in place. Checks recorded before the upgrade should read back with no region and lose none of their other data.

Right now `HistoryDatabase::record` writes nine values into `checks`: time, site, site key, project path, cy, pr, outcome, error and definitions version. `readCheck` reads the matching nine columns, as listed in `kCheckColumns`. The region of the check appears nowhere, so the report header and the JSON output have nothing per check to show. The fix is to carry the region through the same path as the definitions version. The insert gains a tenth column, `region`, bound from `check.region`. `kCheckColumns` adds `c.region`, and `readCheck` reads index 9 through the `TextPool`, the same way it reads the other text fields.

I store the region as a single text value on `RecordedCheck`, for example "lr=213 gl=ru hl=ru". I don't split it into separate columns. That keeps the row shape simple and matches how the definitions version is kept. The table needs the new column, so the schema has to move from version 4 to 5. That probably means a further entry in `kHistorySchemaSteps` that adds the column, and that still needs writing alongside this. Rows that already exist will hold NULL there. `pool.text` on empty bytes should give an empty string, which is the "no region" answer old checks ought to return.

The test should build a database at version 4 with one existing check and open it. It should confirm the version is now 5, then record a new check that has a region. It should then check three things: the old check reads back with an empty region and its definitions version intact, the new check reads back with its region, and `latestCheck` returns that region as well.